When the query result writes a contact-history note for each selected person, each note and the update of that person's last-contact date should succeed or fail together. If a note is refused, earlier notes stay, and the notes forms are still told about them. Right now a failure can leave a note and its last-contact date out of step.

Today WriteContactHistory appends and posts one VxPersNotiz row per person in a loop and counts the posted ones. On any exception it cancels a pending edit, notifies the notes forms if anything was posted, and rethrows. Nothing ties a note's Post to the raise of its person's last contact, which probably happens during or alongside Post elsewhere. A failure between the two can therefore leave one written without the other. I want a transaction per note: start it before Append, commit after Post, and roll back in the catch if one is still open. A single transaction around the whole loop would undo the earlier notes, and the existing contract is that earlier notes stay.

Once a note is committed, the notes object still holds its row. I empty the table then, so the next transaction probably has no rows to copy and carries no stale data. I should check that StartTransaction, CommitTransaction, RollbackTransaction, InTransaction and EmptyTable behave that way on this class. A test should refuse the Nth note and check three things: notes 1 to N-1 and their last-contact raises remain, the Nth leaves neither a note nor a raised last contact, and the notes forms are notified only when at least one note was posted.